The main window's "开始下载" action has no download run behind it. Checked lines of the item list never get fetched, packaged and marked as downloaded. The window should drive the same download run that the command-line tool uses, so that both behave identically.

In its constructor, the main window (TfrmFromDownload) currently wires up its timers, such as the one-second single-shot tips timer. Nothing in it owns a download run. The run logic is meant to live apart from widgets, reaching the list, the progress panel, the options and the user through small interfaces like RunList and RunPanel, so that qmartex-cli can share it. The window needs an object that adapts its own pieces to those interfaces. I'd rather have that adapter own the run than put the glue code directly into the window. I create it at the end of the constructor, after the timers are set up, and pass it the window, m_ctx.settings and m_ctx.db. Parenting it to the window ties its lifetime to the window's.

The header needs a forward declaration and an m_download member initialised to nullptr. It also needs a download() accessor so tests can reach the run through existingRun(). A test should build the real window offscreen against fake services and check a few things. Checked lines should be downloaded in order, each one marked and written to the package. Rows should be followed by their key, so sorting the list mid-run does not change which row gets updated.